When a save is interrupted, for example because the program is killed while writing, the hidden temporary file beside the target stays behind. It can hold a full or partial copy of the text. Nothing ever cleans these files up, because each one gets a random name that no later run can recognise. The Windows file layer should name its temporary files the same way the other platforms do and clear away such remnants before the next save. The file layer should also be able to report a regular disk file's size and last write time, so callers can tell when a file has changed.

Today `TemporaryBeside` builds the temporary name itself. It takes the folder part, a dot, the file's name, another dot, and a random number from `QRandomGenerator` written in base 36. `CreateTemporary` tries up to 100 such names. If the process dies after the file is created but before the replace, the file stays there. Because its suffix is arbitrary, no later run can tell it apart from a file the user made. The POSIX side is moving its whole write-then-rename sequence into a shared replacement-file helper, and the Windows side should follow the same naming rules. That way one cleanup, `RemoveLeftOverTemporaries`, can recognise our files on both platforms.

I could keep the Windows naming and teach a cleanup routine a pattern for it. That would mean two definitions of "ours", and the cleanup deletes files, so a loose pattern could delete a user's own file. It is better for the name to come from `OurTemporaryName`, with its matching cleanup kept next to it. I am assuming that cleanup only removes names that `OurTemporaryName` produces; that still needs a look. The shared helper works on `std::string`, while this layer works on wide strings. I need a small UTF-8 conversion through `QString` and a `NameStart` helper that both callers share. A target with no slash has an empty folder part, and in that case the cleanup must be handed "." rather than an empty path. The cleanup runs once in `CreateTemporary`, before the attempt loop, so the remnants are gone before a fresh name is chosen. The old `QRandomGenerator` include is no longer needed.

Separately, I am adding `RegularFileStamp`. It calls `GetFileAttributesExW` and returns nothing for a failed call, a directory, or anything `IsDiskFile` rejects. Otherwise it returns the 64-bit size and 64-bit last write time, each assembled from its high and low halves. The header needs the declaration and the `TFileStamp` type, and the POSIX layer needs its own version. Probably the editor uses this to notice a file changed on disk; which callers depend on it still needs a look.

For tests, the POSIX side gets a program test. It kills the decrypt run at several output sizes and expects an empty folder afterwards. On Windows I want a matching check: plant a remnant carrying our naming beside a target, save, and confirm the remnant is gone while an unrelated dotfile of similar shape survives. The stamp should be checked to change after a write and to be absent for a directory.